A second start of the console cannot hand its number to the running console when the runtime folder has an awkward name. If the folder is nested so deep that the socket path does not fit in a socket address, the running console cannot open its door. If the folder name contains a line break, the marker's one-line note cannot carry the path. Either way the second start finds no console to answer it. The hand-over should work whatever the runtime folder is called, still reach only the same user's console, and still keep profiles apart.

Today `PathFor` always builds `runtimeFolder + "/halyx-" + <16 hex of the profile folder's SHA-256> + ".socket"`. `Listen` sets `UserAccessOption`, removes any stale server under that name and listens there. `Path()` reports `fullServerName()`, and `Send` connects to whatever path it is given. Nothing checks how long the result is. A Unix socket address has only `sizeof(sockaddr_un::sun_path)` bytes, so a deep runtime folder makes `listen` fail. The path also ends up in the marker's note, which is one line, so a line break in the folder name breaks that too. Both cases end the same way: the second start reports that no console answers.

I want to keep the file path whenever it works, because `UserAccessOption` on a file in the user's runtime folder already limits who can connect. When it does not work, I fall back to a name in Linux's abstract namespace. That namespace needs no folder, so neither length nor line breaks in the folder matter. I considered putting the socket in some other, shorter folder. That would need a folder with the right rights that I cannot count on, and it would still be a file path that could be too long. For the abstract name I keep the same hashed `halyx-…` stem, so profiles stay apart, and add `-` plus `getuid()` so users stay apart. The string starts with `@`, which is how ss and netstat print such names, and a new `IsAbstract` checks for that mark. The test for the file path is `path.size() < sizeof(sun_path)` (strictly less, leaving room for the terminating byte) together with the absence of `'\n'`.

An abstract name has no file and no file rights, so in that case `Listen` uses `AbstractNamespaceOption` in place of `UserAccessOption`. It also skips `removeServer`, since there is nothing on disk to clear. Both sides strip the leading `@` before handing the name to Qt. On the sending side, any process can bind an abstract name, so once it has connected `Send` checks `OwnUsersPeer(socket)` and refuses to write the number unless the listener belongs to this user. The error names the path. The listener side already turns away peers of other users when they connect, through the same peer check.

`Path()` can no longer return `fullServerName()`. For an abstract server that probably comes back without the `@` mark, so a second start would read it as a relative file path. I store the original string in a new `path_` member and return it while a server exists. The header needs that member, a declaration of `IsAbstract`, and an updated comment on `PathFor` explaining when the abstract name is used.

A few edge cases. A path exactly `sizeof(sun_path)` bytes long falls back, which is right because the terminating byte would not fit. The abstract name itself is short: the stem plus a uid, well inside the limit. A runtime folder that is both fine in length and free of line breaks behaves exactly as before. The error text in `Send` still quotes the path, now possibly starting with `@`.

The test I want is a process-level one: a second start hands its number over with a runtime folder of `"/run\nsecond line"` and with one of `"/run-"` plus 120 `d` characters. Each case gets a fresh exchange and its own number, so the two rows cannot confirm each other. A smaller check that `PathFor` keeps the file path for ordinary folders and returns an `@…-uid` name for the two awkward ones would pin the choice down directly.